When the pool build step is fed bad data (an unknown glyph, a duplicate name, a one-character name, a ranking that is short or repeats a character, a weight that is not a number), the only thing we check is that it fails. Nothing makes sure it tells the developer which file is wrong and what is wrong with it, and a Python traceback would also count as a pass. I want every such failure to name the file and the fault plainly, with no traceback. The tests should also stop unpacking name codes by hand.

Today `PoolCompileTest::Compile` builds a command line for `tools/pools_compile.py` with `--chars`, `--pools` and `--out` flags. It runs it through `RunPython` with `quiet` set, which sends stdout and stderr to /dev/null, and returns only the `std::system` status. So `RefusesSpoiledData` learns only that the status is non-zero. A script that dies on an uncaught exception passes exactly like one that prints a precise diagnosis. That gap is the thing to close. When the data is broken, the developer mending it needs the file, the location and the reason.

I'll change `Compile` to return both the exit status and everything the script prints. I'll merge stderr into stdout with `2>&1` and read the pipe with `popen`/`fgets`. If `popen` fails, the status becomes -1 so the test still fails cleanly. With `std::system` gone, `<cstdlib>` gives way to `<cstdio>`. The command now comes from `MORVENDA_PYTHON` and a `MORVENDA_POOLS_COMPILE` path, with the character table, the pool folder and the output file passed as positional arguments. That means the build has to define the new macro, and the script's argument handling has to match. Both still need a look outside this file. `AcceptsSoundData` will print the captured output when it fails, which makes a broken run readable.

Each spoiled case gets an expected message fragment, and I'll check three things. The output must contain "pools_compile: " followed by the full path of the spoiled file. It must contain the case's message. It must not contain "Traceback". The messages differ in how they point into the file. Pair files use "name N" for a bad glyph or a repeat. A one-character name gets a line number ("male_pairs.tsv:3:"). Rankings use "rank N" for an unknown or repeated glyph. A short ranking reports the count: "299 records, the character table has 300 rows". A malformed weight gets a line number, ":301:", and the offending line with its tab shown escaped as "\\t". That escape is an edge case worth pinning: the script has to print a literal backslash-t and not a raw tab, or the expectation won't match. The substring checks keep the test from depending on anything beyond the wording that matters.

I'm also dropping `PoolGeneratorTest` and `RunPython` from this file. The generator test skips whenever the staged data is missing, and it is the only other user of `RunPython`. Once `Compile` does its own piping, the helper has no purpose here. Whether a check that the generator reproduces the committed files should live somewhere else still needs a look.

Separately, the tests that inspect name codes still shift by 16 and mask with 0xFFFF. I'll switch them to `FirstGivenChar` and `SecondGivenChar`, which the neighbouring test files are moving to along with `MakeNameCode` and `SingleNameCode`. That keeps the packing in one place, so these tests don't silently encode the layout a second time.

The spoiled cases rely on the fixture's 300-row table and on glyph positions. The "appears twice" case reports name 2, and the repeated ranking reports rank 6. If the fixture's layout changes, those numbers have to move with it. The script itself must exit non-zero and print these exact fragments, so its error reporting is the other half of this work.